Several source files each carry their own copy of small ASCII text helpers: blank trimming, case-insensitive comparison and whitespace tests. They differ slightly in which characters count as blank. The DXF line trimming should use the single shared set of helpers without changing what it accepts.

The local Trim in the DXF reader strips spaces and tabs from the front of a line. It strips spaces, tabs and carriage returns from the back, so that a CR left over from a CR LF line ending goes away. The profile code, the printer forwarding code and the rasterizer each have their own version of this with a different blank set, and the same duplication covers case-insensitive comparison. I am moving all of them to the shared platform text helpers. Some callers then state their blank set explicitly, and others use the shared default, instead of relying on a private helper.

Here I write Trim as platform::TrimRight(platform::TrimLeft(s), " \t\r"). This depends on TrimLeft's default set being just space and tab, which I still need to confirm in the helper. The asymmetry has to survive: a CR at the start of a line is left alone. A test should check that "  0\r" becomes "0", that a tab-padded group code trims cleanly, and that a leading "\r" is kept.